Three source classes, ImageWithDataSource, QTSequenceSource and QTStillImageSource, are not registered in the central class-object accessor table, so whatever resolves classes through that table cannot find them. They need to be registered like the other source classes, such as BufferSource and QTBufferSource, so that they can be looked up and created.

The file holds a constexpr array, kAccessors, of ClassGetClassObject function pointers. Each registered class contributes one entry, and its header is included near the top. BufferSource, MosaicSource, PanoSource and QTBufferSource from the Source directory are already there. ImageWithDataSource, QTSequenceSource and QTStillImageSource are not. Whatever walks this table to map class names or IDs to class objects therefore probably fails for these three, for example when restoring serialized objects or creating them by name. The fix follows the existing pattern: include Source/ImageWithDataSource.h, Source/QTSequenceSource.h and Source/QTStillImageSource.h, and add each class's ClassGetClassObject to the array. I place ImageWithDataSource right after BufferSource, and the two QT sources after QTMovieToken so the QT group stays together.

Still to check: that each of these classes actually declares a static ClassGetClassObject with the Accessor signature, and whether the array has a declared size or a count that must change. A test should look up each of the three classes through the registry and confirm it resolves to a non-null class object. It should also check that existing entries still resolve and that no duplicate entry appears.